Our string class can compare and lower-case text, but it cannot build or take apart text. Callers format messages and numbers with printf-style calls whose output follows the host locale. They split and reverse text by hand, and they encode binary data as hex or Base64 outside the string. We want these operations on the string class for both the UTF-8 and the UTF-16 width. Results must not depend on locale, malformed input must fail with a clear result, and the UTF-16 width must refuse what it cannot do rather than give wrong text.

Today the string template offers comparison, the locale-independent ToLower and the shared Empty string. Its storage already sits on a reference-counted LIBuffer, and the project already has a BinaryToText helper that sizes and decodes hex and Base64 into caller memory. Anything richer is assembled outside the class, so each caller decides on its own about locale, truncation and malformed input. I want one declared contract in the class header. The bodies go in separate source files, probably StringTFormat.cpp and StringTEncoding.cpp, so the header stays light. The only new include it needs is BinaryToText.h, for the encoding-type enum.

Formatting is the delicate part. Format and SetFormatted follow the "C" locale, so a German thread locale must not turn a decimal point into a comma. Output is cut at 16383 bytes. The UTF-16 width has no matching formatter, so I make it throw rather than pretend. FormatNumber is a set of overloads, one each for unsigned int, int, long, unsigned long and long long plus float and double, so a call with one of those types never picks up an accidental conversion. For integers, decimals places a point before the last digits and zero-pads behind it, so 5 with 2 gives ".05", and zero or fewer decimals gives plain text. Floating point uses that many decimals, or "%f" when decimals is negative. SplitToken and Replace also throw on UTF-16, except that Replace with NUL as the unit changes nothing. Reverse works by character: a surrogate pair stays whole, and UTF-8 reverses only up to its first ill-formed sequence.

For binary data I wrap BinaryToText instead of decoding again inside the string. DecodeBinaryData creates the buffer when it is null and grows it zero-filled from the given offset. Base64 leaves the buffer ending right after the decoded bytes, while hex keeps its size. Malformed text returns RESULT_FAILED and keeps the bytes decoded before the fault. An unknown type gives RESULT_INVALID_ARGUMENT, and EncodeBinaryData returns an empty string for it or for no bytes. ConvertToCharType converts from the other width, or from wchar_t, leniently. A negative count means the whole text with its NUL, and empty text reuses Empty's buffer. RESULT_FAILED means the conversion stopped early and the converted prefix stays.

Tests should pin the "C"-locale output while a non-C thread locale is active. The existing locale-switching test helper probably fits. They should also cover the 16383-byte cut, FormatNumber padding and the decimals boundaries, and the throws on UTF-16. Further cases are surrogate pairs surviving Reverse, a decode fault keeping earlier bytes, the different final buffer sizes for Base64 and hex, and a null buffer being created.